The chart drawing sources do not follow one formatting style. Some call lines run wider than the rest of the project, and line breaks and short functions are laid out inconsistently. I want the code reformatted to a single style so reviews show only real edits, with no change in behaviour.

In `utlChart::drawPie`, the two `PrintTxt` calls wrap their argument lists late, so one line of each runs past the width the other chart files are moving to. The call for the outer column text and the call for the row text both break where the line overflows. That leaves `ct2.shadow`, or `0` alone, stranded on a continuation line. Elsewhere in the chart code, short functions such as `useFont`, `Nearest` and `Clamp255` are being collapsed onto one line, and trailing comments are being aligned. This points to the formatter being run with a narrower column limit across the chart sources, not to hand edits. I reflow each call so it breaks earlier and its continuation lines carry a fuller group of arguments.

Only whitespace may change. Every argument has to stay in the same order, including coordinates, colours, shadows, alignment flags and rotation. A test of rendered pie charts should produce identical output before and after. A formatter check over the file should then report nothing left to change.